Dragging something inside the program onto a surface does nothing today. The surface's on-screen area passes on mouse moves and button releases, but not drags. The program's own drags should be noticed as they move over a surface and delivered when dropped there. Drags the surface does not want should be refused.

Right now SurfaceCanvas paints the surface's image and forwards mouseMoveEvent and mouseReleaseEvent to its QtSurface owner. It never calls setAcceptDrops, so Qt sends it no drag events, and a drag carried over a surface is simply lost. I want the canvas to accept drops and override dragEnterEvent, dragMoveEvent and dropEvent. The canvas shouldn't judge the payload itself. All three events should ask the owner whether it takes the drag, using the event's mime data. If yes, the event accepts the proposed action; if not, it ignores the event. That check goes in one private helper taking QDropEvent, the common base of all three events. The move and drop events then pass positions to the owner as floats, the same way the mouse handlers already do.

This means QtSurface needs TakesDrag, DraggedOver and Dropped, and those still need writing and a look. One edge case: the owner's answer can change partway through a drag, so I check it on every move, not only on enter. A test should check three things. A foreign mime type is refused and the owner never hears of it. An accepted drag reports its position on each move. The drop reaches Dropped at the release point.